The folder check's LOGO and BACK warnings do not match what the launcher does with those pictures. The check opens any path it is given. A FIFO named as a picture can stall the whole check, and a network share, device or web address gets touched even though the launcher never opens such paths. It also passes pictures the launcher rejects for being too big or too large in either dimension. A folder shows up only as "cannot be read". The check should report each picture the way the launcher will actually treat it, with a clear reason, and without opening anything it should not.

Today the config check loops over LOGO and BACK in the GENERAL section. It resolves each value and opens an ifstream on it straight away. It reads up to eight bytes and compares them with the BMP, PNG, JPEG and GIF signatures in HasPictureSignature. Only after opening does it ask whether the path exists and whether it is a file. So a FIFO gets opened before anyone checks what it is, and the open can block. A UNC path or other remote name is handed to the file system as it is. A directory falls into the generic "cannot be read" branch. A file with a valid signature passes even when the launcher would refuse it for its byte size or its pixel dimensions. The check and the launcher simply disagree about what gets shown.

The launcher's picture rules should already live in form/picture_file.h: ClassifyPicturePath, PicturePath, ReadPictureFile, ReadPictureHeader and the limits kMaxPictureFileBytes and kMaxPictureSide. I will reuse them instead of keeping a second signature test here, so the two cannot drift apart. I could extend HasPictureSignature with its own size and side checks, but that would copy the core's rules into this file. Instead the check asks the core whether it accepts the file. Only when the core says no does it rerun the header rule on the same bytes to explain why.

The logic moves into two pieces. CheckPicture handles one key. It classifies the raw value first, and a network path, device path or web address becomes an error with nothing opened at all. Refusals are errors rather than warnings because the picture can never show. For the network case I add a note that opening it on Windows would give the controller's network credentials to that host. The message names what goes missing: "the banner" for LOGO and "the corner picture" for BACK. PictureProblem handles a local path. It calls fs::status first and opens only regular files, so a FIFO or folder is described by KindOf and never opened. Next it compares file_size with kMaxPictureFileBytes, ignoring a size error. Only then does it read.

There are some edge cases. A status error counts as "does not exist". The whole-file read after a failed ReadPictureFile stays bounded, because oversized files have already returned. The is_open test comes after the read, which is harmless because a stream that failed to open yields an empty string. A header with a zero or over-limit side gets a message giving both dimensions. A header that fits but still fails to decode falls back to "cannot be read". Resolution now goes through PicturePath(folder_, picture) instead of Resolve, probably to match how the launcher itself resolves the path. It is worth confirming that the two agree. LOGOLEFT handling stays as it is. The includes need cstdint, iterator and the picture header.

The test file's header comment should now list pictures the launcher never opens among what a hostile folder carries.

A test should pin down the exact text and severity of each case. It needs a UNC LOGO and an http BACK, both errors, with the credential note only on the network one. It needs a GIF whose header gives 9000 by 10, which the test expects to be reported against an 8192 limit, and a directory named folder.png. Off Windows it also needs a FIFO, which must be reported without blocking, and a BMP padded one byte past 64 MiB, which the test expects to be reported as 67108865 bytes against 64 MiB. Line numbers should point at the LOGO and BACK lines.